Stopping the crate worker is not reliable. Closing the program or a test wakes only the worker's command-queue sleep, so a stop that arrives while the worker waits for a module answer or a text reply has to wait for that wait to run out. The stop flag and the wake-up are also two separate steps, and the worker can finish and be deleted between them. The screens also have no way to see whether the crate link is up, down or reconnecting. Malformed module-list entries and channel lists from the screens should be refused with a clear message rather than half-used.

Today a stop takes two separate steps. The caller runs requestInterruption on the thread and then calls wakeUp, which takes m_queueLock and does wakeAll on m_queueSignal. The loop in start() checks the interruption flag once per pass and emits finished. Two things go wrong here. First, wakeUp only ends the sleep on the queue condition. When the worker is waiting for a module answer or a text query, it sleeps in the thread's event loop, so the stop sits there until that wait times out. Second, once the flag is set the loop can see it, emit finished and have the worker deleted before the caller reaches wakeUp. The caller then calls into an object that no longer exists.

I want one call, requestStop, that does all of it under the queue lock. It requests interruption on the worker's own thread, wakes the queue condition, and, if the thread has an event dispatcher, wakes that too. A thread that never started has no dispatcher, hence the null check. The other half of the fix is in the loop. Both exits from start() go through a new finish(), which takes and releases m_queueLock once before it emits finished. If a requestStop is still running, finish() waits for it, so the worker cannot be deleted while that call is inside it. I could have kept the two calls and told callers to use them in order, but that leaves the window open. The loop now checks StopRequest::isPending() instead of the thread flag directly. I still need to confirm that it reads the same interruption flag that requestStop sets.

Every caller has to switch over. The WorkerAsync destructor can call m_worker->requestStop() without a null check, because only this stop request lets the loop end and delete the worker. The latency benchmark and the tst_WorkerProcess cleanup change the same way, and stopsWithinOnePass should stop through requestStop. The cleanup still checks m_worker because a test may already have stopped the thread and waited for it.

For the link indicator, the worker keeps a ConnectionMonitor and, after each pass, calls reportConnection if there is a link. When the state has changed it emits connectionChanged with the state as an int, the time it went down in ms since the epoch, and the number of tries. Sending plain ints across threads avoids registering a metatype for the enum. WorkerAsync turns these into connectionState and connectionText for the screens. The module list gets a filtering step. Older "<br>" replies first become list entries through legacyEntries, and an address that is not a number stays as text so the filter can name it. Drivers are made only from the filtered list, and reportSkippedEntries names the dropped entries: up to 8 in the status text and up to 64 in the log line. setActiveChannels accepts ints from C++ and whole numbers from the screens, which probably arrive as doubles. Anything else is refused with a log line and the current list is kept.

Tests should check that finished fires exactly once after requestStop. They should also check that a stop during a module-answer wait ends quickly rather than after the timeout. On the input side, a fractional or non-numeric channel leaves the active list unchanged, bad list entries are skipped and named, and connectionChanged fires only when the state changes.